When I type a multi-digit number into a zone sheet's spin box, the first digit is taken and corrected as soon as it falls below the minimum. For example, "1" of "10" with a minimum of 6 gets clamped before I can finish. The value should wait until I leave the box. Also, group boxes should sit at the top in their own columns instead of stretching.

Right now TZoneSheet::RowChange passes every row straight to TPropertySheet::RowChange. That calls FixNumberText and writes the row to the store while the operator is still editing. A spin box fires on each keystroke, so a partial number below Min() gets fixed and stored too early. The base class is getting a check that skips the change while a focused number spin holds a value below its minimum. An editingFinished hook then corrects the value when the operator leaves. TZoneSheet overrides RowChange, so it needs the same early return. Otherwise updateImage would redraw for a value that was never stored. The edge cases are the finishing pass, where the check must not block, and values at or above the minimum, which still apply at once. A test should type "1" then "0" with a minimum of 6, expect no edit after "1", and expect 10 to be stored.

On the layout side, the body is becoming a row of columns. buildNameGroup should call addToBody instead of adding straight to body(), so the name group gets its own top-aligned column. It should not fill the sheet's height.